The board's request and response structs are called plain `Request` and `Response` in namespace `board`. Those names are generic and easy to confuse with the board's other notions of a call or an answer. Rename them to `HttpRequest` and `HttpResponse` everywhere, so each name says it is the HTTP-level message. Behaviour must not change.

In the monitor file, `claimedTwin`, `shownPath` and `Monitor::record` all take `const Request&`, and `record` also takes `const Response&`. Other files use the same bare names: the board header defines the structs, and `Board::handle`, `runRule`, the HttpServer `Handler` alias, the libmicrohttpd glue, the test fixture and the fuzzer all refer to them. The names say nothing about the HTTP layer, and they sit next to types like `Call`. A type alias that keeps the old names would leave the ambiguity in place, so I am doing a plain rename.

This is a pure rename. The fields and their order stay the same, so aggregate initialisation such as the fuzzer's braced `HttpRequest` still works. `shownPath` and `record` keep their logic and only change signatures, and the declarations in the monitor header must change to match. Any remaining references elsewhere in the project still need a search. The existing tests compiling and passing unchanged is the check. A new behavioural test is not needed.